Every resolver reaches into the shared host table through a named member per site, such as hosts.tudou or hosts.qq. This couples the shared host type to every site that exists. Adding or dropping a site means editing that common structure, and any resolver could read another site's hosts. The Tudou resolver should get its hosts only through the site-typed lookup that the other resolvers are moving to. Its routes, API addresses, safe keys and prefix quirk must all build exactly the same strings as before.

The Tudou resolver reads six fields from hosts.tudou. TudouService builds the API address from the cdn host. TudouProgram and TudouHdProgram append cdnSafeKey and kiliSafeKey to the service path. The route table lambdas use page and hd. The prefixNamesVideo quirk checks the wanted address against domain. Each of these reads goes through a named member on SiteHosts. That ties SiteHosts to a fixed list of sites and is what the wider move is dropping.

The other resolvers (QQ, Sina, Youku, Ku6) are switching to SiteHosts::Of<SiteType>(), so I am doing the same here. Every read becomes h.Of<TudouHosts>() or in.hosts.Of<TudouHosts>(). I am not changing the signatures of TudouService or the route callbacks, and I am not passing a TudouHosts& down. The route and quirk lambdas are stored in constexpr tables typed on const SiteHosts&, so they must keep taking the whole SiteHosts. Reading the field at the point of use keeps that shape. The quirk lambda gets too long for one line, so I wrap its parameters. Nothing else in the resolver's logic changes. The id extraction, the empty-id early return and the SignedTick suffix all stay as they are.

Of<TudouHosts>() has to be usable where the constexpr tables live, and it must hand back the same values the old tudou member held. That is worth a look in the SiteHosts header and in whatever fills the hosts, which probably changes alongside this. A test should cover both routes. It should check the matched prefixes for the programs/view and hd/program paths, and the exact apiurl for each, including the correct safe key. It should also confirm that prefixNamesVideo still returns true only when the wanted address contains the configured domain.